When corvid's machine registry names its configuration directory, some bad values still get through or are reported poorly. A value with a NUL or other control byte can pass as a shorter path, even just "/". A path that reaches the root through a symlink, /proc/self/root or ".." past a link is taken. An unreadable hive (a folder, FIFO, device or huge file) needs a clear reason. Each of these should be warned about, naming the hive, key and value, and passed over for corvid's own directory: the build's for a build-tree corvid, or the one installed beside bin/ otherwise. Nothing may ever be read or written at "/".

The build-tree test today runs only the corvid of the build tree. It covers six hives: none, a text naming a folder, a number, a line of unknown form, an empty text and "/.". For each it checks which q_config.text is read and that any warning comes first and alone. The fallback it expects is always the build's data directory. Nothing checks the installed case, and nothing checks that a run leaves the root alone. That second point matters most: a configuration directory of "/" would have corvid reading /q_config.text and probably writing its logs there.

Several inputs slip past a check on the text alone. A NUL inside the value cuts the C string short, so "sz:/\0x" reaches the code as "/". The registry side now treats control bytes as making a value of neither form, so the test should expect the unknown-form warning, with the byte shown escaped as \x00. A symlink to "/", /proc/self/root, and cfg/../to-root/.. all name the root only once the file system resolves them. The last one is the telling case. Read as text, it names the temp folder, but walked through the link it lands on "/". So the check has to compare the resolved folder, not a lexically normalised string, and the test pins that with exactly that path. A value of 1023 characters is one past what a configuration directory takes (at most 1022). The registry tests already report it, and here I want the same warning to appear through the whole program with the right fallback.

A machine hive that cannot be read needs its own wording: "cannot be read: it is a folder", "a FIFO, not a regular file", "a character device, not a regular file", or "larger than the 4194304 bytes a hive may hold". Each ends with "it is not used". A FIFO matters because opening it for reading would block, so the reader has to look at the file type before it reads. I make the device case a symlink to /dev/zero, which also shows that the type check follows the link. The oversized case is a valid hive padded past the limit with resize_file, so only the size can be the reason it is refused.

For the installed case I copy the program into prefix/bin, put a configuration directory at prefix/share/QuorvaneAE, and run every case both ways. The fallback named in "Using … instead." must be the build's data directory for one run and the share directory for the other. The expected warning text is "Warning: ", then the case's message, then that suffix. To keep the table readable I use a small holds() helper for the "The machine hive … holds … under [key]" wording, and an enum that says how to make the hive.

run_corvid probably needs to grow to take extra environment, variables to unset (POSIXLY_CORRECT here), and a program path. The build also has to give the test CORVID_PROGRAM. Both still need a look. For the installed copy to find share/, corvid must locate its data from its own executable's path and not from a path compiled in.

The test first asserts that /q_config.text, /q_error_log.txt and /q_log.text do not already exist, since otherwise a run could not be blamed for making them. After every run it asserts they are still absent, using lstat so that a dangling link also counts. Between cases the hive is removed with remove_all, because one case leaves a folder behind.